The test sources produce compiler warnings where a plain `if` guards a single gtest `EXPECT_` assertion without braces, including the `frmCortesCaja` check in the window test. The test build should compile cleanly, so real warnings are not buried and a stricter warning setting does not break it.

In the window test, a check guards an `EXPECT_EQ` on `cortes->Label1->text()` with a bare `if` that casts `FormaCargada("frmCortesCaja")` to `frmCortesCaja`. gtest's `EXPECT_` macros expand to their own if/else-style construct. When one sits unbraced under an outer `if`, compilers probably see an ambiguous else and warn about it. The check itself still works: it runs only when the form is loaded. The trouble is only the noise, and the same pattern appears in other test files.

The smallest fix that keeps the meaning is to wrap the assertion in braces. The condition and the expected text "Ventas del corte: 1" stay exactly as they are. Rewriting the macros or silencing the warning for the whole build would be heavier and would hide real cases. The neighbouring `frmCuentas` branch already uses braces, so this also matches local style. No new test is needed. Success means the build is quiet and the assertion behaves the same.